Everything the tables code knows about a column separator is kept in three separate places: the character it splits on, the name shown to users, and the words a user may type to choose it. Adding a separator or another accepted spelling means editing all three and keeping them in step, and nothing catches it when one is missed. I want each separator described once, so the three can't drift apart. What users see must not change: the same names, and the same typed spellings (matched case-insensitively, including the display names) each picking the same separator.

Today `SeparatorChar` is a switch over `TableSeparator` that returns the mark, with `kBlanks` falling through to a trailing `return ' '`. `SeparatorName` is a second switch returning strings like "comma (,)" or "blanks", ending in `return {}`. `ParseSeparator` holds its own table of sixteen text-to-separator pairs. For each pair it accepts the input if it matches the spelling or the separator's display name, ignoring case. So each separator appears in three places, and the spelling list is out of order, with "\\t" and "spaces" tacked on at the end. That disorder suggests entries get added wherever someone remembers.

The cleanest fix is one table, one row per separator. Each row holds the enum value, the mark, the display name, and a small fixed array of extra spellings. `SeparatorChar` and `SeparatorName` become lookups through one helper that finds a separator's row. `ParseSeparator` walks the rows and accepts the input if it matches the name or any of the spellings. I'm not keeping the switches alongside the table. A switch does get compiler warnings for missing enum values, but it would leave the duplication in place, which is the thing I want gone. A `std::array` with a fixed spelling count keeps the table `constexpr` without allocation.

The spelling arrays have room for four entries, but most separators use two or three. The unused slots are empty `string_view`s. If I compared against them directly, an empty input would match the padding in the comma row and parse as a comma. Before this change, empty text matched nothing. So the comparison has to skip empty spellings, and a test should confirm that empty input still gives `std::nullopt`.

I also need to check that accepted inputs don't change. For blanks I list " ", "space", "spaces" and "blank" but not "blanks", because "blanks" is the display name and is matched anyway. Likewise "tab" is both a name and a spelling, which is harmless. No spelling belongs to two separators, so walking row by row instead of pair by pair picks the same result. The old pairs also matched names as a side effect, and the new loop does that explicitly, so "comma (,)" and "SEMICOLON (;)" still parse.

The lookup helper dereferences the `find_if` result, so every `TableSeparator` value must have a row. If a new enumerator is added without one, that dereferences `end()`. The old switches had fallbacks for this, ' ' and an empty string. I'll accept the tighter contract, because a missing row is a programming error, but tests should make it show up. I also need to make sure `<algorithm>` is included for `find_if` and `any_of`. `<array>` is probably already there, since the old spelling table used it, but I'll check.

Tests should go through every separator. Each one's mark should match the characters in the old switch, and each name should match the old strings exactly. `ParseSeparator` should give back the same separator for each of the sixteen old spellings and for each display name, in mixed case. It should still reject empty text and unknown words. A round trip from each separator to its name and back through `ParseSeparator` would catch a row added without a matching name.